The transfer struct's trailing comments are hand-aligned into one column. That alignment does not match what the project's formatter produces, so the struct shows up as drift whenever the formatter runs. The file should be brought in line with the formatter's output so that later changes show only real edits.

The transfer struct holds one transfer's state: the input descriptor, the output descriptor and FILE*, the last header byte, the last block number, the error counter, the cancel flag, the header timeout, the received flag and the running total. Its trailing comments were padded by hand to line up. The formatter keeps comments aligned only across consecutive lines that have them, so in and out_fd get a narrower column of their own and received gets a single space before its comment, while header and last_block stay aligned. Other files get the same treatment: a long return gets wrapped and one-line case labels get split. So this is a project-wide formatting pass, not a logic change.

I am not editing these lines by hand to some style I guess at. Running the formatter is the only way to make the result stable. Field names, types, default values and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. What should hold is a clean build and the formatter reporting no further changes on this file.